The Tools menu has no way to turn a session in the window into something repeatable, no way to reach the chip's test registers, and no way to send a raw command to the board and see its reply. I want three more items. "Record Script..." should capture the register writes I make and save them as a shell script that replays them with kv71xx-cli, keeping writes the board did not confirm as comments. "Test Registers" should show or hide the test page. "Board Console..." should let me type board commands. This matters for scripted bring-up and for debugging without leaving the program.

The tools tests today cover the link log, Compare With File, Quick Load and Watch Registers. Among their helpers is logLines, which reads the LinkLog dialog's lines and drops the first 13 characters, the time of day. The new console also shows timed lines, so I will split out an untimed helper that works on any list of lines and keep logLines as a thin wrapper over it. Two more small helpers will cut repetition: enter, which types a line into the console's input and presses Return, and stopRecording, which queues session.sh in the harness folder as the fake file dialog's answer, triggers mRecordScript again and returns the file's text.

The first test pins the script format, since kv71xx-cli will run that file. A write made before recording starts must not appear. A write made in a box becomes its own command. The video mode OK writes become two command lines: an fpga-write, then one write line carrying all three register pairs, each pair also named in a comment above it. When the port is closed, the first write of 0C is not confirmed and stays as a comment, and the write that follows is real. Register 4F lies beyond the chip's 00 to 3F, so it is commented with that reason. Times and dates go into the comments, so I replace them with T and D before comparing. The header is also pinned: set -e, and a PORT variable that defaults to 1.

Cancelling the save dialog must not throw the session away. The menu item stays checked and the status bar says "Recording goes on: the script was not saved." A later save holds both writes, unchecks the item, and the status reports the path, the count of register writes and the count of writes not confirmed by the board. The Test Registers test checks that tab 1 of SSTab1 becomes visible and enabled while tab 2 stays hidden. It also checks that typing into box 0x24 sends the same W command as the user pages and moves the slider, and that a second toggle hides the tab.

For the console, the cleanest guarantee is that it shows each exchange exactly as the link log does, so the data-driven test compares both lists. The cases are a normal read, a lone letter, a silent board where the command splits around a time-out, and a port that refuses to open. Every case except the one where the port refuses to open starts with the QQQ reset. Two edge cases need their own tests. A line entered while Read All holds the lock must be refused with a message, must not reach the port, and must stay in the input so it is not lost. Up and Down must recall history and stop at each end, with Down past the newest entry giving an empty line.

On Unix I also want end-to-end proof over the pty. One test records a mixed session: a file load, a Quick Load, a video mode, a slider move and a write through the Write command. It replays the script through the built CLI, with PATH extended and PORT=1, against a simulated board process. Then it dumps the chip and checks that registers 3 to 63 match the boxes. Another test drives a real QtSerialPort form and checks that console lines reach the board byte for byte after the reset, and that the reply is logged with the symlink target.

Beyond this file, ToolsMenu needs the three items and their accessors, Form1 must connect testRegistersShown to the pages, and the menu-text test needs the longer list. The bench can reuse the same replay path to time scripts.